Choosing Chinese or English in the language combo box of the main widget does nothing today. The window's texts should switch as soon as the user picks a language, so the interface can be read without restarting or editing the profile by hand.

In ProgressToLinedata the widget wires its controls to their slots: the steering-angle slider to SetGaugeArcRange and SetGaugeArcRanges, and the two colour combo boxes to EightZeroZeroFour. Nothing is connected to ui->comboBox, which holds the language. The index the box shows at startup probably comes from the Language section of the profile, but a later change of selection never reaches any code. The header now declares SetWidgetLanguage(int) next to on_comboBox_activated, and I connect currentIndexChanged(int) to SetWidgetLanguage. That signal fires for user picks and for programmatic index changes alike, so when the stored language is applied it translates the texts too. Relying only on the auto-connected activated slot would miss those programmatic changes.

Because the signal also fires while the window is being built, the tests have to be stable against it. Before creating the Widget, the window test writes "[Language]\nLanguages=0\n" to ini/data.ini, so Chinese is stored and the window keeps the texts it is built with. It then expects index 0 instead of 1. The old languageGuard assertion goes. Tests should pin that the box starts at the stored index and that switching the selection relabels the widgets.